The waypoint dialog does not check its text fields the way the championship file needs. A waypoint code that the file keeps as a key is held to the same rule as ordinary text, so it can be accepted and then not come back from the file as typed. Warnings also name fields by internal object names, or by a hard-coded "Bearing" string, rather than by the label the user sees. The code should be refused in that case, and every message should use the visible label.

Right now TDefineWayPoint relies on TDialogForm::CheckFields. That method only refuses control characters, and it names the field by its objectName. The bearing warning passes the literal "Bearing" to OutOfRange. The "Reference Waypoint" caption is a plain QLabel with no buddy. The base form is moving to a per-field check: CheckFields will call TextRefusal with a TKeptAs taken from the virtual KeptAs, and names will come from FieldName, which finds the QLabel whose buddy is the widget. OutOfRange will take the widget rather than a string. This dialog has to follow that. I'll override KeptAs so CodeEdit returns TKeptAs::Attribute, since the code is stored as a key, and every other edit stays Text. I'll pass RefBearing itself to OutOfRange. I'll build the reference caption with FieldLabel so it is the buddy of RefWaypointList.

I'm choosing the virtual hook over a separate check inside this dialog because the base loop already covers every non-read-only QLineEdit, and only the way each edit is kept differs. Captions added through AddLabelled probably already set a buddy, but I still need to check that, or FieldName falls back to objectName. Tests should cover three cases. A code the attribute rule refuses must keep the dialog open, and the message must name the code field by its label. A bearing over 360 must name the label text of RefBearing. Other edits should still accept any text except control characters.